Loading every class from a JAR is slow on large archives. Each class file is read and parsed one after another on a single thread, so the other cores stay idle. Loading a whole JAR should use the available cores. The defined classes and the logged lines, in their order, must stay exactly as they are with one-by-one loading. A program should also be able to keep loading to one thread.

Today loadAllClasses starts one sequential session on the reader and calls loadClass for each name in archive order. Reading and parsing both happen on the calling thread. The base loader is gaining loadInOrder, which parses on parsingThreads() threads and logs in request order. Here I choose how to feed it. When parsesInParallel says the count is worth it and the reader readsByPosition, each entry can be read on its own. In that case the pool threads call readByPosition through a const pointer, so they touch nothing shared. An entry that does not read cleanly is marked declined and falls back to readClass in its turn, which keeps that entry's log lines in place. Otherwise one sequential session reads in order on this thread and only the parsing is spread out. Small loads keep the plain loop.

The constructor also takes maxKeptBytes and passes it on to the reader. Callers will probably need updating. Tests should check that parallel and serial loading define the same classes and log identical lines in the same order. They should also cover a declined entry and a pool limited to one thread.